`syntaxProblem` recognises the "expected …" tail of a parser syntax error by checking it against a list of token names. That list includes many names the parser never reports as expected, and the search carries a position check that cannot fail. The tidied-up messages should stay exactly as they are, but the rule that picks them should state only what the parser really says.

Today, when the message contains "; last read: '", I take the last "'; expected " with `rfind`. I keep the text after it only if it exactly matches one entry in `kTokens`, which has thirteen entries. Most of those entries are literal and bracket names that the parser reports as what it read, not as what it expected. As far as I can tell, what follows "expected" is only ever a string literal, "':'", "']'", "'}'", end of input, or "'[', '{', or a literal". So I cut the table down to those six and add a comment saying that. This also narrows what the echoed input could accidentally match.

The `at > echo` condition is redundant. The echo marker is found with `find`, so it is the parser's own, first occurrence. Any "'; expected " the parser appends comes after it. Even with an empty echo, the closing quote sits after `echo`. So I drop the check instead of keeping one that only looks like a guard.

Tests should cover two things. First, each of the six tokens still produces its "; expected …" suffix. Second, an echo that contains a look-alike tail, for example one naming a number literal, produces no suffix.